The movie OS layer spells out `quarn::PixelRect` everywhere it touches a rectangle. That covers the real Windows implementation, the stub, the fake used by tests, the `MovieOsApi` table and the overlay helpers. The movie record spells out `quarn::BaseImage` the same way, and one test pulls the name in with a using-declaration. The code should name these types plainly, as the rest of its surroundings probably do, so it reads consistently and needs no special qualification. Behaviour must not change.

Right now every signature in this file that takes a rectangle names `quarn::PixelRect` in full. That covers `AsRect`, `UpdateOverlay`, `WindowClipBox` and `DrawAreaScreenRect`. The braced constructions that fill in the clip box and draw area from `GetClipBox` and `QueryDrawAreaScreenRect` qualify it the same way. The same qualification runs through the `MovieOsApi` function pointers, the stub and fake OS implementations, `FakeMovieOs`, `MovieOverlayState`, `ComputeMovieOverlayRects`, and the `BaseImage` members of `MovieRecord` and `OggVideoDecoder`. One sound test even opens with `using quarn::PixelRect`. I want all of these to say plain `PixelRect` and `BaseImage`. I assume those names already resolve unqualified in these files, probably because the code sits inside the namespace or a shared header brings them in. That needs a check before I drop the prefix, or the build will fail. The unqualified brace initialisation of `PixelRect` keeps the same field order (left, top, right, bottom), so the values handed to the overlay do not move.

I rename consistently across every declaration and definition rather than adding a local alias per file. The function-pointer types in `MovieOsApi` must still match the real, stub and fake implementations exactly. A typedef in only some places would leave that match to careful reading. Nothing here changes logic, so the existing overlay and clipping tests are the check. These are `ShowsOnceAndCallsAgainOnlyOnChange`, `ClippingShrinksTheSourceInSourcePixels`, `AlignmentFromTheCapabilities` and `MovieOverlayIsClippedToTheVisibleDrawArea`. They should compile with the bare names and still expect the same source and destination rectangles.